With --benchmark_repetitions, the frame-time reporter keeps whatever row for a benchmark arrives last, and that can be an aggregate such as the mean or stddev. The figure it keeps should be the fastest single repetition, since that one is the least disturbed by other work on the machine.

At present cl_FrameTimes::ReportRuns walks every run that has no error and at least one iteration. It keys m_seconds by the benchmark name up to the first '/', stores GetAdjustedRealTime() / 1e3, and overwrites the entry each time. Under repetitions the runs also carry aggregate rows (mean, median, stddev), and their names reduce to the same key. So the stored value ends up being whichever row came last, quite possibly a stddev, and that is meaningless as a time.

I'll keep only runs whose run_type is Run::RT_Iteration. I'll emplace the value for a key and, when the key already exists, keep the smaller of the two. I prefer the minimum to the mean aggregate because noise only ever adds time.

Without repetitions there is one run per benchmark, so nothing changes. The sibling benchmark's new cl_FrameRatios skips non-iteration rows the same way.

A test should run with several repetitions and check that the stored value equals the smallest repetition's time, not an aggregate's.